The silent-devices benchmark's waiting figure is misleading. While every device is waiting, it reports one CPU percentage for the whole CLI process. That number mixes the link's own work with the main thread's once-a-second polling of every device's result from the store, which the devices page also does. We want a second figure beside it that leaves out the main thread, so the link's cost can be judged by itself. The benchmark also raises its open-file limit to the hard maximum. It should instead run with the limit an ordinary login shell gives, so file-descriptor exhaustion shows up as it would for a user.

Today `Silent` samples `ProcessCpu(cli)` before and after a 3000 ms sleep, once all transfers are under way. It prints that delta as a percentage of one core. `ProcessCpu` reads `/proc/<pid>/stat` and parses it after the last `)`, so the figure covers every thread in the process. The main thread wakes once a second to read each device's result from the store, so its cost grows with the device count. It gets folded into what looks like the link's idle cost, which hides whether waiting devices are cheap on the link side.

Linux gives per-thread accounting under `/proc/<pid>/task/<tid>/stat`, and the main thread's tid equals the pid. I'll add a `mainThreadOnly` flag to `ProcessCpu`, defaulting to false so existing callers don't change. When the flag is set, it builds the path through `task/<pid>`. The parsing after `)` stays the same, because the per-task stat file has the same layout. I take a main-thread reading next to `cpuBefore` and another after the sleep. I subtract its delta from `waitCpu` to get `linkCpu`, and print both percentages over the same `waitWall`. I prefer this to stopping the polling in the CLI, because the polling is real behaviour the devices page also produces. Both numbers are worth seeing.

There is an edge case. The two files are read at slightly different instants, so `linkCpu` can be off by a tick and could even go a little negative when the link does almost nothing. That is acceptable for a benchmark figure. If the process has already exited, the reads probably fall into the existing failure path after `rfind(')')`, the same as now.

The open-file limit currently becomes `rlim_max`. That can hide descriptor pressure that a user at 1024 would hit with many devices. I'll use `std::min<rlim_t>(files.rlim_max, 1024)` so a lower hard limit is still honoured. `<algorithm>` may need checking for `std::min`. I'll also re-check that large device counts still open their veth and socket descriptors within 1024. If they don't, the run should show it rather than be masked. Nothing here asserts a value, so the check is that the printed line now carries both percentages and that `linkCpu` stays at or below `waitCpu`.